Several test fixtures each carry their own copy of a loop that turns a CDataBase into a vector of Entry for comparison. These copies could drift apart and add noise to the tests. The conversion should live once in the shared test support, and every fixture should use it.

In this fixture, Entries(const CDataBase&) walks the database and pushes ToEntry(item) for each item into a fresh vector. The same loop appears again as a free EntriesOf in an anonymous namespace in one GUI test. It also appears in the Entries() members of the CSV dialog and import/export fixtures, in CliRunner::ReadEntries, and in another fixture that fills an out-parameter. Nothing differs between these copies except the variable names, and the out-parameter case clearing an existing vector before pushing instead of filling a fresh one. The shared support/EntryBuilder already holds MakeEntry, so that is the natural home for a single EntriesOf(const CDataBase&).

I am keeping this fixture's Entries wrapper as a one-line forward to EntriesOf rather than rewriting its call sites. That keeps the change small. The GUI test's local EntriesOf must go, or it will probably clash with the shared one once the header is included. For the out-parameter case, assigning the result replaces the clear-then-push. The entry order follows database iteration exactly as before, so existing tests should pass unchanged.